In the aggregate sheet's card view, text in single-line edit fields can be too large for the field's size. Long or tall text gets clipped or hard to read. Text in these fields should always fit the box it is shown in. That should hold when the card is first laid out and whenever the text changes later, so that values stay fully readable.

Right now `layoutCard` walks the page's labels, gives each field its rect from the card layout, and then sizes and centres the label. It never looks at whether the field's text fits that rect. `createField` builds a `QLineEdit`, hooks up `textEdited` and `editingFinished`, and installs the event filter. After that, nothing re-checks the text when its content changes. The field's geometry is set in one place and its text changes in another, so both paths need handling. I am adding a small helper header with two pieces. One is a one-shot fit I call right after `setGeometry` in `layoutCard`, only when `qobject_cast` gives a `QLineEdit`, since other field kinds are left alone. The other is a call that keeps the edit fitted as its text changes, wired once in `createField`. Doing the fit inside `textEdited` would miss text set from code, so I attach to the edit itself.

I still need to check what the helper connects to. It should cover text set from code, not only user edits, and it must not fight the font the field starts with. A test should lay out a card with long text and confirm the text fits the field rect. It should then change the text and confirm it is fitted again, and that non-line-edit fields stay untouched.